Each head card has a play-mode box, and today the head gets selected whenever that box's mode changes, whatever the cause. Automation, a scene recall or a loaded state can therefore jump the selection to another head. Only a user picking a mode in the box should select that head.

Right now buildHeadCard binds the play-mode box with bindCombo, which creates a standard ComboBoxAttachment. It then sets the box's onChange to call playModeChanged (head). The attachment keeps the box in sync with the parameter, so when automation, a scene or a restored state moves the parameter, the box's onChange fires as well. That selects the head even though nobody touched the box. onChange on its own has no way of telling a user edit from a parameter sync. I want the binding to report user edits only.

I'll pull the box setup out of bindCombo into an addComboBox helper, and have bindCombo call it. I'll then give this one box a ChoiceBoxAttachment that takes a callback for user choices and stores it in HeadControls. I'd rather not keep a "syncing" flag around onChange, because that depends on when the attachment calls onChange. The comment on playModeChanged also needs updating. A test should check that a change to the parameter leaves the selection alone and that a user's pick still selects the head.